When a cut is interrupted, the next open tries to finish it from its plan. If the plan is unreadable, belongs to another database, or the database has changed since the cut began, the plan just stays where it is, and every later open hits the same dead end. The plan's claims are also trusted without checking them against the folder's other database. I want an unusable plan moved out of the way, with the reason given. A plan should only be finished after its claims check out. The user should see which recording it was and what steps it lists.

Today FinishInterruptedCut reads the journal at CutPlanPath and compares its dbName with the name behind DbFileBehind. It then fingerprints the database and sets two flags. One says the database still matches the size and hash from before the cut. The other says it already begins with the plan's new content. If neither is true, it reports that the database changed and leaves the plan alone. A read error or a foreign dbName does the same. So a bad plan is never consumed, and every open reports it again. When the database still matches, the function runs the steps and writes the new content only if that content is not already there. Nothing checks that the files the plan trims, removes or renames belong to this database's recording.

The fix for the stuck plans is to rename the plan aside instead of leaving it in place. A small SetJournalAside helper renames it to SetAsidePath and flushes the folder. A local lambda records the reason, marks setAside when the rename works, and appends the rename error when it does not. That lambda covers four cases: a plan that cannot be read, a plan naming another database, a database that is not the one the cut began with, and a plan whose claims fail CheckCutPlanClaims. Deleting these plans would be simpler, but keeping the file under another name leaves evidence for the user. Some failures keep the plan where it is: a fingerprint that cannot be taken, a step that fails, and a content write that fails. These are conditions a later retry can get past, so moving the plan would be wrong there.

Symlinked databases are now refused elsewhere with DbPathRefusal, and DbFileBehind is going away. So the dbName comparison uses FileNameOfPath(dbPath) directly. The planner side records dbName the same way, which keeps both ends in agreement. The claims check needs the folder's other database, so FinishInterruptedCut takes a FolderParts argument. Its callers must supply one, and that still needs a look at each call site. When the check passes, I keep its recording's display name in the result.

I also reorder the two fingerprint tests. If the database already begins with plan.content, every step is behind it, so I remove the journal, clear the step list and report finished without running anything. Previously the case where both flags were true still ran the steps; now the "already done" answer wins. Only after that does a mismatch with the old fingerprint mean a foreign database. The result also carries planPath and a readable step list built from the trims, removals and renames, so the user can see what the plan meant to do.

The phases now return CutStepFailure instead of a bare string. Each failure carries its text and a flag marking whether it came from a part that is missing. A part that is gone is a different condition from a rename, unlink or sync that failed, and callers probably want to treat the two differently. I count an OpenRegularFile error as missing, which is a little broad. RunCutSteps passes a journal write error through as an ordinary failure. Inside FinishInterruptedCut only the text is used, but the header and other callers of RunCutSteps must follow the new type.

Tests should cover several cases. A garbled plan, a plan with another dbName, and a database with unrelated content should each end up at the set-aside path with a problem text and setAside set. A plan whose parts are named by the other database must be set aside without any part being touched. A database that already holds the new content should only lose its journal. A normal interrupted cut should finish, list its steps and name the recording. A missing part should come back flagged as missing, and the journal should stay in place.